In the teacher's lists window, a list with a single word is shown as "1 words" in the list of saved lists. Other messages about word counts, such as the one after pasting words or exporting a list, should also read correctly for one word. Wanted: one word always reads "1 word" and any other count reads "N words", the same way in the lists and in every message. This matters because the text is shown to teachers and also spoken aloud, so the wrong plural is easy to notice.

Right now `fillLists` builds each entry as the name, then "%2 words, %3" with `entry.wordCount` and the language name, so the plural is fixed in the format string. `addText` already gets the singular right with its own inline ternary when it says how many words came from the clipboard. The export message probably forms its count in its own way too, and I still need to check it. The fault is that each place spells out the count by itself.

Rather than copy the ternary into `fillLists`, I'll add one small helper in the file, `wordCount(size_t)`, that returns "1 word" or "N words". Then I'll use it in the list entry, in `addText`, and in the export message if that one counts words. Only a count of exactly 1 is singular, so 0 still reads "0 words". `entry.wordCount` needs a cast to `size_t`, and the helper's result goes into the item text through `QString::fromStdString`.

The test should cover one word and two words in the same window, so one run checks both forms. For each case it creates a list, pastes the words, and checks the clipboard message. It then saves and checks the selected item's text, which is the name, a newline, four spaces, the count and ", English". Last it exports and checks the message with the quoted path. Export opens a save dialog, so the test sets `platform::setSaveDialogHook` to return a fixed file, includes FileDialogs.h, and clears the hook in `TearDown` so it does not leak into other tests.